The amp head now picks its code path from the shared CPU-level dispatch instead of its own SSE/AVX-512 switch. Nothing checks that it sounds the same on a portable machine as on an AVX2 or AVX-512 one. I want a test that renders the head at every CPU level, for each voicing and at a normal and a high sample rate, and fails if any level drifts audibly from the portable render. A wrong lane or block tail on wide hardware would otherwise pass unnoticed.

The head now builds one version for every level: only the SSE2 four-lane curves, which match the scalar curves bit for bit. Its old AVX-512 eight-lane path with a refined reciprocal square root is gone, and the headers use the shared CPU-level machinery. The filters and oversampler around it, or a future wide curve, may still take a different path per level. So I compare levels rather than assume they agree. The existing lifecycle tests already give me `makeHead`, `run` and `dB`, so the new test sits beside `OutputDoesNotDependOnTheBlockSize` and only needs the CPU-level header included.

I render with a `tn::cpu::ScopedCeiling` around each head's construction and run, so each render is held to one level. The first render is at `portable`, then `avx2` and `avx512`. On a machine without a level, the ceiling holds at the machine's own level, and the comparison still runs rather than being skipped. I don't demand exact equality. Fused multiply-adds or an approximate root at a wider level would be legitimate differences, so I bound the worst per-sample difference relative to the portable peak at below −100 dB. That is inaudible, but a mishandled lane or remainder lands far above it.

For the input I use seeded uniform noise of 9000 samples, with settings moved well off the defaults, including high drive, so the clippers are really exercised. The block size is 300, which is not a multiple of 8 or 16, so the wide remainder handling runs every block. I loop over all `numVoicings`, because their clipper curves differ, and over 48 kHz and 192 kHz. I also assert the portable peak exceeds 0.1, so a silent head cannot make the relative bound meaningless. Each failure message names the level, rate and voicing.